In this test file, the anonymous namespace closes right after the NameTakenOnBothSides fixture, so its tests are defined outside it while the fixture they derive from is inside. The fixture and its tests should share internal linkage, matching the tidying being applied to other test files.

Right now the anonymous namespace ends immediately after the NameTakenOnBothSides fixture, with its members a, b and made. The TEST_F bodies that follow, including NoDropsADependencyOnTheProjectHeldAsUnavailable, therefore expand into classes at namespace scope that derive from a fixture with internal linkage. That mismatch is probably what the project's lint or warning settings object to. Other test files are getting similar treatment: in one the closing brace moves to follow the tests that use the fixture, and in another the fixture is taken out of the anonymous namespace instead.

The fix is to move the namespace's closing brace to just after the last test of this fixture, before the "Two IDEs" comment. I would rather not move the fixture out of the anonymous namespace, because its helpers should stay file-local. gtest registers tests through static objects, so it should still find and run them inside an anonymous namespace, under the same suite and test names. I still need to check that nothing after the new closing point, or in another file, refers to these names. A build under the usual warnings and a test run should show that the same tests are listed and still pass.